Reading a board's parameter list or setting one of its parameters currently talks to the board directly on the thread that asked, normally the main thread. A slow or stuck board therefore freezes everything else until it returns, and those calls can overlap with other work on the same board. Board traffic for parameters should run on the board's own device thread. Callers need a way to receive the reply later without blocking. A board that does not answer in time should produce a clear refusal. Accepted values must still be kept for the next start, credited to the client that set them.

Today `Reply` builds its JSON by walking `board.Parameters()` and calling `Live`, which does a `GetValue` on the board for each scalar. `Set` validates the request against the parameter and its `Rule`, then calls `SetValue`, records the value with `settings_store::Note`, and sends each config command of the matching endpoint with `SendCommand`. All of this happens on the caller's thread. The board gets a `DeviceWorker` reachable through `Board::Worker()`, and other board work probably goes through it. These parameter paths bypass the worker, so a blocking plugin call holds up the main thread and can race with whatever the worker is doing.

I want the board calls on the worker and the rest where it belongs. I split `Set` into three steps. The first is a check on the main thread that does all the refusals and resolves the path, the formatted text, the endpoint name and `FindEndpoint`'s index. The second is an apply step on the worker that only does `SetValue` and the config commands. The third is a finish step back on the main thread that calls `Note`. Refusals like an unknown parameter, read-only, no known range, non-numeric, non-integer or out of range then never touch the worker, and their texts stay identical. I keep the work in a shared `SetJob`, so both closures share one object and it outlives whichever side finishes last.

Running the whole old `Set` on the worker would be simpler, but it would read `parameters_` off the main thread, and `ApplyConfiguration` clears and rebuilds that list. It would also call `Note` on the worker, where settings_store is probably not meant to be used. The client attribution also comes from main-thread context. So I capture `CurrentClient()` before posting and restore it with a `ClientScope` when noting. For the same reason `BuildReply` takes a copy of the parameter list and the board name made on the main thread. Only `GetValue` runs against the live board. Using `Endpoints()` on the worker relies on endpoints and their commands being fixed after start-up, and I note that assumption in a comment.

I offer two forms. `Reply` and `Set` stay synchronous and use `Worker().Call` with `kWaitMs`. Alongside them come asynchronous forms that `Post` the job with a context object and a completion callback, so a message handler can answer later without blocking the event loop. In both forms a refused post or a timed-out call returns "board X did not answer in time". The value is marked taken as soon as `SetValue` succeeds, even if the endpoint is missing or a config command fails afterwards. That keeps the old behaviour where `Note` ran before the endpoint step.

Other places need work too. The header needs the new entry points, a `Done` callback type and the wait constant. Callers that can answer later should move to the asynchronous form. The worker has to be stopped on `Close` and in the destructor, before anything its jobs use goes away.

Tests should keep every existing set case passing unchanged, with the same reply texts and the same recorded `Set`/`Cmd` calls. They should also show that the board calls happen on the worker thread rather than the test thread. Holding a recorder call should leave a later-style reply pending until it is released, after which exactly one reply arrives through the event loop. Refusals should come back immediately with no board calls recorded, and a set that the board takes should still be kept for the next start.